Filled triangles and quads have no test that checks exactly which pixels they cover. The existing pipeline tests look at colours and blending, not at coverage pixel by pixel. I am about to rework how the edge walker computes each row's span, and a one-pixel slip at a corner or along a shared edge would go unnoticed. I want a test that draws many varied triangles and strictly convex quads. It should compare every pixel of the target with the plain edge-function rule, top-left rule included, especially where corners sit exactly on pixel rows and columns.

Today `EdgeWalker` sets up every sloped edge with its constant `C` taken at `firstRow_`. `NextRow` then narrows `*xl` and `*xr` by every left and every right edge on every row, stepping each edge once per row. I want to change this so that a sloped edge is walked only over the rows its own two corners span, and so that spans are produced a batch of rows at a time. The argument for skipping an edge outside its rows depends on convexity. Where two edges of the same side meet, strictly convex corners put the skipped edge's line strictly outside the other one, so the pixel is already inside it with an integer E > 0. That argument is subtle, and the place where it could fail is a row through a corner, where both edges must still be applied.

So before touching the walker, I need a reference that does not share its code. The simplest one is the definition itself. Take the corners in 1/256 units and put them in clockwise order on the screen. A pixel is in when every edge gives E = dx * (py*256 - ay) - dy * (px*256 - ax) of at least 0 for a top or left edge, and at least 1 otherwise. An edge counts as top-left when dy < 0, or when dy == 0 and dx > 0. I evaluate that for all 64 × 64 pixels and compare with the target. White on black in R5G6B5 makes the expected value 0xFFFF or 0, so one `ASSERT_EQ` per pixel says everything. The message carries the shape index and the pixel.

The 64 × 64 target with `SetGameCamera` is chosen so that the camera maps world units to pixels exactly. A vertex at x/256, -y/256 lands on the same 1/256 grid as the reference. I turn lighting off and culling to `kCullNone` so that both windings draw. Coordinates come from a small xorshift generator, seeded per case so that failures reproduce. Each one is a whole pixel, a half pixel, or any 1/256 step, all within 0 to 64 pixels so that nothing is clipped. Whole and half values matter most, because they put corners and edge crossings exactly on pixel rows, where the rows-of-the-corners bounds (`CeilDiv` of the top, `FloorDiv` of the bottom) are decided.

Winding is handled in the reference, not the pipeline. I take the signed area of the first three corners, and if it is negative I reverse the order of every corner after the first, keeping vertex 0 first. For a strictly convex quad the first triangle's sign is the quad's sign, so that is enough. I skip degenerate shapes with zero area, and quads that fail a strict convexity check where all four cross products must be non-zero and share one sign. The walker's reasoning assumes strict convexity, so collinear or bent quads are out of scope here. The shapes are drawn as a `kTriangleFan` of 3 or 4 `kFvfLit` vertices.

Since shapes are rejected at random, a case could quietly test almost nothing. Each case therefore tries 200 shapes and expects more than 20 to be drawn. I parameterise over two triangle seeds and three quad seeds, because quads are where same-side edges meet at a corner in the middle of a side.

On the walker side, `NextRow` becomes a batch call filling arrays for up to `kBatch` rows. Each sloped edge gets its own `rowA`..`rowB`, with `C` computed at `rowA` rather than `firstRow_`. An edge whose rows fall outside the polygon's rows is dropped, unless it is vertical. The caller that consumed `NextRow` still needs a look, so that it asks for rows in consecutive batches as the new call assumes.